Amounts in fen are turned into yuan text in two separate places with two different methods. The worker version uses integer arithmetic. The paging summary divides by 100 as a double. Both should give one shortest-decimal yuan form, so the screens agree and large amounts print exactly.

The worker file defines YuanText(int32_t) with integer arithmetic. It splits off the sign, then prints whole yuan, one decimal or two decimals depending on a % 100 and a % 10, using snprintf. The paging helpers carry their own QString YuanText(long long) that formats fen / 100.0 with 'g' and 15 significant digits. Those two can drift. The double path goes to exponent notation or loses digits once an amount needs more than 15 significant digits. The worker version only takes int32_t.

I am moving one integer-based version into the shared text header as YuanText(std::int64_t). The header needs <cstdint>. I am deleting both old copies along with the now-unused <cstdio> include, and the summary line wraps the result with QString::fromStdString. The test switches to including the shared header. It should pin 5000 -> "50", 5050 -> "50.5", 1 -> "0.01", -250 -> "-2.5", and zero. I also need to check that the int64 minimum does not overflow when negated.